The app now reports a main-thread stall only when a step takes at least a set number of milliseconds, and it announces that threshold once at startup. The measurement tool does not know this. It still calls its count of stall lines "steps timed". When a phase has no stall lines at all, it says the build does not time stalls, when in fact every step was simply fast. The report should say which steps the app reports. A phase with none over the threshold should count as a pass, in both the per-phase output and the summary table.

Right now `measure` calls `longestStalls` on the part of the app's log between `logFrom` and the log's current size. That returns the longest wall-time and CPU-time stalls and a count, or nothing if the window holds no stall lines. `printPhase` prints that count as "steps timed". When there is no result, it prints "not reported (this build does not time it)". The summary table in `run` fills its stall column only when `phase.stall` is set. Before the app started filtering, this was reasonable: every timed step produced a line. Now the app's writer drops any step whose wall and CPU times are both under `SamplingStall::reportedFromMilliseconds`. The count is therefore only what was reported, and an empty window is normal for a healthy phase.

The app states its threshold on a single "STALLS: steps of … ms or more" line, printed when the writer is set up. I want to read that line back and not hard-code the threshold in the tool, so the wording follows whatever the app says. The header is printed once, probably near startup, so the search for it cannot be limited to the measurement window. It has to scan the log from the start and take the first match, keeping the text after the prefix verbatim. I also need to check that `longestStalls`' own prefix test cannot match a "STALLS: " line. "STALL: " and "STALLS: " differ at the sixth character, but its exact comparison is worth a look.

With that text in `Phase`, there are three states. If stall lines exist, the heading reads "N reported of its <text>". If the header exists but no lines do, the tool prints a PASS line naming what the app reports, and the table shows "none reported". If neither exists, it keeps the existing "does not time it" message and the table cell keeps its default. If a build emits stall lines without the header, the text falls back to the word "steps". Calling the empty case a pass assumes the app's threshold is no higher than `stallTargetMs`. I can't check that here, and it probably deserves a look.

Tests should feed small logs through the four combinations: header with stalls, header without stalls, stalls without header, and neither. They should check the heading wording, the PASS line, the "none reported" cell, and the unchanged message when nothing was timed. One more test should put the header before `logFrom` and confirm it is still found.